The test sources don't follow one formatting style. Some function signatures and some table-driven case arrays pack several entries onto one line or run past the column limit. Other places lay them out differently. This makes the tests hard to read and produces noisy diffs whenever a case is added. The code should be reformatted to the project's formatter style. Test behaviour must not change.

This is formatting-only work with no change in behaviour. In this file, `SpinFor` has its signature on one long line, with a lambda as the default argument for `done`. The `cases[]` array in the ExecutableName test places two path/base pairs on each line, padded into columns. The other test files have the same mix. Some arrays are column-packed, some loop bodies and early returns sit on the same line as their `for` or `if`, and some `EXPECT_EQ` calls run past the limit. The cause is probably that the files were formatted by hand, or under different settings, instead of being run through the formatter.

The simplest fix is to run the configured formatter over the test sources and accept what it produces. I don't want to hand-tune alignment. Hand alignment is exactly what drifts, and in a few places the formatter puts arrays back into columns while in others it gives one entry per line. That choice is the formatter's to make. What matters most is that no literal or expected value changes, so that includes the escaped newlines in strings such as the monitor-ready text and all the `.exe` cases. No new test is needed, because the existing suites should build and pass exactly as they do now.